When the link goes down, it stays down until someone reopens it by hand. If a USB serial adapter is pulled, or the far end of the line hangs up, the port stays open and every exchange after that just times out. If the TCP gateway stops and starts again, the link stays inactive.

The link should be able to reopen itself when the line or gateway comes back. Failed attempts in between should stay quiet, with no new error reports. The connect event should be raised once the link is up again, so the teach-in runs as it does on a fresh TCP connect. Attempts must never interrupt an exchange that is waiting for its reply. This matters most for the unattended watch mode, which currently recovers only partly on TCP and not at all on serial.

Today `OpenLink` is the only way to bring the link up. On the TCP side, `ClientSocket1Disconnect` sets the status to inactive, stops polling and clears `LinkOpen`, and nothing tries again. `ClientSocket1Error` always sets the error status, emits `enableMainWindow` and emits an `errorReport`. On the serial side, nothing listens to `ComPort1` errors at all. When the device vanishes, `LinkOpen` stays true and the port stays open, so every later exchange runs into its timeout. The watch command works around the TCP case by calling `OpenLink` whenever the socket is unconnected. Its `linkReady` treats serial as always ready.

The serial fault shows up in two ways. A pulled adapter reports a `ResourceError`. A pseudo-terminal whose peer has gone reports a `ReadError` over and over, at every readiness of the line. I will handle only those two errors, and only while the port is open. The handler stops polling, clears `LinkOpen`, closes the port, clears the error and sets a status text of its own, "Serielle Verbindung verloren". The handler has to be a queued connection, because closing the port from inside its own `errorOccurred` emission is asking for trouble.

For retrying, I could simply call `OpenLink` again, as the watch command does. But a failed serial open in `OpenLink` shows the "Fehler beim Öffnen der seriellen Schnittstelle" message and overwrites the status, and a failed TCP connect goes through the loud error path. Instead I will split the reusable parts out of `OpenLink`: one routine that connects the client from `NetAddress`/`NetPort`, and one that opens `ComPort1` with the line settings and reports whether it is open. A retry timer, `Reconnect1`, drives these parts. It is off until enabled and ticks every `ReconnectIntervalMs`. A public `TryReconnect` performs one quiet attempt, and the watch command can call it directly. For TCP, a flag marks an attempt in progress. If the error arrives while that flag is set, the handler still clears `LinkOpen` and re-arms the timer, but it skips the status change and the error report, so the first failure's report stays standing.

Several edge cases need care. An attempt opens and closes the line, so it must not run while `IsWaiting()` is true; it simply waits for the next tick. A disconnect caused by our own close must not arm the timer. I tell the two cases apart by whether `LinkOpen` was still true when the disconnect arrived. `OpenLink` stops the timer and clears the quiet flag, so that a manual open starts clean. A successful connect stops the timer too. A serial retry resets the port name from `ComNumber`, since the device may come back under that name. On success it sets the same status text as `OpenLink` does, sets `LinkOpen`, starts polling and emits `connected`. The destructor must also disconnect `Reconnect1`. If `OpenLink` itself fails on serial, it should arm the timer so that a port that was never there still gets retried.

The header needs the timer, the interval constant, `setReconnecting`/`reconnecting`, `TryReconnect`, the two new slots, the helpers and the two flags. The doc comment of `connected` should say it now fires for either link kind. In the watch command, the reconnect lambda should return false when the link is open, call `TryReconnect` on serial, and keep using `OpenLink` on TCP. `linkReady` should require `LinkOpen` and no pending teach-in on both link kinds.

The tests should pin down three scenarios. First, a socat pair is stopped and restarted. The status should read "Serielle Verbindung verloren", the port should be closed and polling stopped, and the attempts made while the line is down should raise no information and no `connected`. After restart, `connected` should fire, the status should read "Serielle Verbindung auf :COM4", and probing should work again. Second, the TCP gateway is closed and relistens on the same port. The refused attempts should produce no `errorReport`, then `connected` should fire with the status "Netzwerkverbindung zu :127.0.0.1". Third, no attempt is made while an exchange is waiting for its reply.